The Get Info panel sometimes opens partly off screen. Opened with no position, it lands where the last placement left it instead of over the window in use. Files whose type the desktop cannot name show a vague generic kind instead of plain "File". Panels should open fully visible and sensibly placed, and an unknown type should read as "File".

In ShowPanelForLocal the kind of a non-folder comes straight from QMimeDatabase's comment for the file's MIME type. For a type the database cannot identify, that falls back to the default type's comment, which reads poorly. The multi-item summary has the same gap. I want one helper, KindOfType, that returns the localized "File" when the type is the default one and otherwise the comment. The multi-item path uses it too, so folders and documents are described in the same words. The one exception is a name-only guess for an entry that no longer exists: there a default type is simply left out.

The window is shown by calling show() and then raise() directly. Place only moves the window when either coordinate of the point is positive, so a point at or below zero on both is ignored. Nothing keeps the frame on screen. I'll route every show path through a ShowWindow(position) that places and clamps the window. A point at or below zero centres the panel over the active window, or over the primary screen's available area if no window is active. The frame margins are unknown before the first show, so I borrow them from another visible window. A panel taller than the screen gets shrunk to fit. activateWindow stays after the show in this function. Tests should check that a requested (60, 0) ends at (100, 0) after the cascade offset, and that an unknown type reads as "File".